On a laptop screen (1366x768) the section worksheet window comes out too wide. The inputs, the results, the point and zone tables and the drawing all sit in one row, so the result boxes get squeezed until a value shows only its last digits. The window may also open partly off the screen. The layout should fit a laptop's width, and every value box should stay wide enough to show its full number.

Today the worksheet window lays out the Inputs group, the Results group and the drawing slot side by side. The section editor puts its fixed-width tables and its drawing into that slot, one beside the other. FitToContent runs once, from the constructor, and sizes the window from the sheet's sizeHint, capped at 1300x680. At that point the widgets are not yet polished and the rows the file adds are not laid out, so the hint is stale. Nothing checks the free screen area or pulls the window back onto the screen. Because the cramped row shrinks the line edits, the results show only their trailing digits.

The section kind has few inputs, so I'll give the window a column under the Inputs group that other code can fill, and the section editor will put its drawing there. The cap will also respect the free screen area. The value boxes get a minimum width. Sizing becomes a WantedSize helper plus a refit deferred through a single-shot timer. The refit runs again on showEvent and on the sheet's LayoutRequest, guarded by refitPending_ so a burst of events queues only one, and then it keeps the window on screen. A test should open the example file, show the window, and check two things: no visible value box is narrower than ten digits, and the drawing sits below the slope input and left of the editor.